The reverse-zone tests build their host table by hand: they append names to the table's text buffer, record offsets and lengths themselves, and sort the IPv4 entries with their own comparator. The IPv6 test hard-codes a length of 16 for every name and never sorts. These tests break whenever the table's internal layout changes, and they can pass on tables the real loader would never produce. The tests should instead get their host data from hosts-file text, the same way real input arrives, while keeping the same addresses, names and expected zone output.

Today ReverseZones fills inputs.Hosts.names by pushing HostName records whose offset is the current size of inputs.Hosts.text and whose length is the name's size. It then sorts them by Unsigned(address). UniqueLocalZone does the same for names6, except that every length is fixed at 16. That only works because each name it builds, "h" plus one character plus ".lan.internal.", happens to be 16 characters long. Its entries are never sorted; they are only in order because the input is. Both tests therefore depend on exactly how the table stores text and on which invariants the loader normally enforces.

I will build the tables with ParseHosts, giving it a small hosts text, the source name "hosts", and "lan.internal." as the default domain, then take .table. The IPv6 call passes the extra true argument, which probably switches the parser to IPv6 addresses. Bare names such as "net" and "c0" should be qualified with the default domain. Names ending in a dot, such as "top.other.org.", should stay as they are, so the cross-domain cases keep their meaning. I could instead add a helper that hides the offset bookkeeping, but that would still copy what the loader does. Using the loader means the tests run on the same kind of table production code produces.

The named map that checks the PTR output will now be derived from the parsed table through NameOf, not written out by hand. This means the test no longer states the fully qualified names directly, so I am relying on the parser's own tests for qualification. I still need to check that those tests exist. I deliberately list the IPv6 hosts out of order (fd00:9::1 first), so the parser's sorting is what produces the required nibble order. The IPv4 edge addresses 10.0.0.0, 10.255.255.255, 192.168.0.0 and 192.168.255.255 stay, to keep zone boundaries covered.

The expected outputs should not change: the same zones, the same counts and titles, the same creation messages such as "Creating rfd.rev", and the same PTR owners. If anything differs, it points to a real mismatch between the hand-built table and the loader. I should also check that nothing else in the test fixture fills Hosts by hand.